Right now, every time parsing code asks a number token for its value, the token parses its own text again. The scanner has already read those digits once, so this is work done twice on number-heavy input. Number tokens should keep the value the scanner works out while reading, and that value has to be bit-for-bit what parsing the token's text would give. That must hold for every form: decimals, hex, overflow to infinity, inf and nan spellings, and long mantissas. It must also hold when one Token object is reused across many reads.

At present Token::number() returns parseNumber(m_string) on every call for a NUMBER token, so each number is parsed a second time after the scanner has gone over its digits. My plan is for Token to carry an m_number and an m_numberKnown flag. When the flag is set, number() returns the stored value. When it is not, it falls back to parsing the text. I am also pulling the arithmetic out of parseShortDecimal into exactDecimal, which takes a mantissa, an exponent and a sign. That lets the scanner compute its value in the same exact way. It covers a zero mantissa, or a mantissa no larger than 2^53 with a power of ten of at most 22, and returns false for everything else. Any case it turns down stays unknown and goes the general way.

The risk is a value that is stale or subtly different. If a reused Token still has m_numberKnown set from an earlier short decimal and then receives a hex literal or "1.#INF", number() would hand back the old value. So each read has to reset the flag. The other risk is a scanned value that disagrees with strtod, for example on -0.0 or a trailing "f". I am keeping the fallback to parsing the text rather than teaching the scanner every form. That keeps the fast path narrow.

In the test I am extending the random decimal loop. It scans each text twice and compares every NUMBER token's number() against strtod_l of that token's own string, using memcmp so that the sign of zero counts. Then one Token is reused across a mix of forms: short decimals alternate with hex, 1e400, 1.#INF, -inf, a 20-digit integer and nan, which pins the reset behaviour. The fuzz target gets the same scanned-versus-text check, with a single reused token.